When a volume is opened, a previous scan is picked up again as soon as the scan history holds a record for the same place: the same drive number, first sector and size, or the same image path. That is not enough. Another card in the same reader, another image at the same path, or a reformatted volume all look the same, and the old scan's results are wrongly continued or reopened. A scan should only be taken up again for the very volume it was made of. A stale record found for the same place should be dropped.

Today the history matches records purely by location. FindForDrive compares drive, first sector, sector count and volume bytes, and FindForImage compares the image path. Neither can tell two different volumes apart when they sit at the same place. The index record format also has no room for anything more without changing it, and I would rather not change it. So I keep the volume's identity in a small file of its own inside each scan folder, kScanIdentityFile (".volume"). When a scan is taken up, that file is compared with the identity of the volume being opened. A folder without the file never matches, so old folders are treated as stale rather than trusted.

In this file I add three things. PathInScanFolder joins a folder and a file name, tolerating a trailing slash. WriteScanIdentity creates the folder and writes the identity with kCreateAlways. ScanIdentityMatches reads one byte more than the expected length, so that a longer file is not taken for a match. It matches only when the bytes read equal the identity size and the content compares equal. An empty identity or an empty folder never matches. That matters because an OpenDisk that fails leaves the engine's identity empty.

The engine's LookUpResume needs to check that the resumed record's folder is one of ours before it trusts or forgets it. Forget already contains that check, but it is buried inline: the folder must start with base_ + "/" and its leaf must be all digits. I pull that out into a public IsOwnScanFolder. Forget then removes the tree only when the folder is its own and is a directory. Its behaviour stays the same, and the engine can reject a record whose folder is foreign, whatever a damaged index names. On a mismatch the engine forgets the record, clears resume mode and starts fresh. The scan path probably also needs to write the identity when it creates a folder. That is still worth checking on the engine side.

Tests should pin several cases. A folder holding exactly the identity matches. A missing file, a shorter file or a longer file does not match. A folder with a trailing slash resolves to the same file. IsOwnScanFolder rejects paths outside the base, the base itself, and non-numeric leaves. Finally, reopening a different image at the same path must not resume the old scan, and it must remove the stale folder.